When the shared-register settings beside the program exist but cannot be trusted or used, remembering or saving the company treats them as absent and quietly falls back to the local data file. Each caller should instead stop and show the reason. Silently using the wrong store would split the register without anyone noticing.

Today ReadOwnCompany and WriteOwnCompany call ReadSharedRegisterSettings(programDir) and only ask whether a conninfo came back. Without one they take the data-file path. That merges two different situations: "no server configured" and "a server is configured, but the settings were refused". The second case quietly ends up in the data file. ReadSharedRegisterSettings is getting an out-parameter that carries the refusal text. Here, a non-empty refusal has to win over everything else. ReadOwnCompany should put the refusal into out.error and return without opening any connection. WriteOwnCompany should return the refusal as its error string. I check `refused` before `conninfo` on purpose. If I only checked conninfo, the old fallback would come back.

The same pattern goes into the unattended import, which reports the refusal and exits with 1, and into TDM1::openSharedRegister, which marks the shared register as unavailable, leaves the files alone and reports the error. Every other caller of ReadSharedRegisterSettings probably needs the new argument as well, so I'll search for them. A test should set up refused settings and check two things: ReadOwnCompany returns the refusal in error, and WriteOwnCompany returns it and writes nothing to the data file.